The build-area check warns when a model lies outside the printer's X/Y area, but nothing warns when a model is too tall for the printer. The model then gets sliced and its top is silently lost. The check should also warn when a model, stacked on the raft, reaches above the printer's height (poly2img.sizeZ). The warning should say by how much it exceeds, where its last layer ends, how much the raft contributes, and what the printer height is. Walls should not trigger it.

Today checkBuildArea only compares each model's X/Y extent with the build area. It never looks at Z. The printer height is in the config as poly2img.sizeZ in millimetres, and the slicer counts model layers as the stack height over the layer thickness, rounded to nearest. The honest test therefore works in whole layers. I take the raft (raft.layerCnt times the layer thickness) and add modelLayerCount of the model's top times the thickness. I compare that sum with the printer height converted to units. Comparing the raw mesh top with sizeZ would misjudge models that round up or down by half a layer. To reuse the rounding, I expose it as modelLayerCount next to buildLayerHeights, and the check includes the slicer header.

Only models count. Walls are excluded, matching stackHeight. Empty meshes and SLCs are skipped. For SLCs I use their transformed top. I run the height check after the extent warnings, with the same warn callback, so one call reports both kinds of problem.

The test should fix the rounding boundary. The printer is 10 mm and the raft is 100 layers of 0.02 mm. An 8 mm model ends flush and gives no warning. 8.009 mm rounds to 400 layers and gives no warning. 8.01 mm rounds to 401 layers and warns with "0.02 mm", a last layer at 10.02 mm, and the 2.00 mm raft. With no raft, 10.5 mm is over by 0.50 mm. A 20 mm wall gives no warning. Each case should also check that exactly one line, or none, is emitted.